When someone tries to close the main window while a canvas command is waiting for input, the window silently stays open. The refusal should be explained in a message titled "Command in progress", so the user knows why nothing happened and what to do.

Today the main frame vetoes a close while a canvas input loop such as WaitPoint is running. As for the refusal, the only thing the existing test checks is that the close did not go through: closedDuringWait stays false and the frame is still the main window afterwards. Nothing tells the user why. The fix belongs in the frame's close handling, which probably needs to show a modal message titled "Command in progress" each time it refuses, instead of returning quietly. I will look at where that veto lives.

The test needs the modal script fixture so it can answer that box with wxID_OK, matched by its title, and then check that the box actually appeared. The timer probably asks for a close twice during the wait, so the count should be exactly two, one message per refusal. That means repeated attempts must not be collapsed into a single box. The message opens inside the nested wait loop, so answering it must not end the wait or break the loop: WaitPoint should still return 0 when the timer finishes. After the wait is over, Close must succeed with no message shown.